The removal rules for the machine are picked in more than one place, and some steps never see them. Deciding which products stay ticked for a retry, and reading what a removal did, compare paths without knowing whether the volume ignores case. The rules should be chosen once per uninstall and reach every step that compares paths, so a folder spelt differently on a case-insensitive Mac volume is still recognised.

Today the rules sit in an optional field of RemovalContext, which tests fill through `c.rules = GetParam()`. `productsToRetry` takes only the lists, the ticked and installed flags, the check and the home, so it has no rules at all. I am making the rules an explicit argument: `planRemoval` takes them as a third parameter, the plan carries a pointer to them, and `productsToRetry` gets them after the home. That makes the choice visible at each call and lets the app pick the Mac's rules once in `uninstall()`. Leaving them in the context would keep them optional and easy to skip.

In this test file, `threeSteps()` builds a plan by hand, so it no longer gets rules from planning. The outcome test has to set `plan.rules` itself before `readRemoval` and `windowVerdict` use the plan, or they probably find no rules to use. The retry test passes `linuxRules()`. With exact comparison of the "/Users/ann" and "/Library" paths, the two expected vectors stay the same: the first check keeps the first two products ticked, and when a product is no longer installed only the second stays ticked. Folding of letter case is tested separately, against the Mac rules.